When a batch apply gets Ctrl-C or SIGTERM, an interrupted module is counted as "failed". The exit code also cannot tell a stopped batch from one with a real failure. Interrupted modules should be reported as their own verdict, counted in the summary, and the batch should exit with a separate code, so scripts and users can tell a stopped run from a broken one.

Today Verdict has three answers. Anything whose code is not ecSuccess, or that did not run, is "failed". TBatchSummary carries only Unchanged, Changed and Failed counts. BatchExitCode returns 0 when nothing failed and 1 otherwise. The single-link apply can now stop between commands with ecInterrupted, so a batch that gets a signal would put every stopped module into Failed and exit 1. That hides the cause.

I add "interrupted" as a fourth verdict and check it before the failed test, since its code is also non-success. The summary gets a Stopped count and an Interrupted flag. The flag is separate because the batch itself can be stopped before some modules start, and a per-module count alone cannot say that. With the flag set, BatchExitCode returns 6, which is ecInterrupted, whatever else failed. The summary text and the JSON need the new count. A test should pin down that an ecInterrupted result maps to "interrupted" and not "failed", the count, and exit code 6 when the flag is set.